Every time a prepared statement gets new parameter values, it walks its whole parse tree to tell each statement and sub-query that the values changed. Re-running a prepared query should be cheaper. Every sub-query must still see the new values: in WHERE clauses, nested sub-queries, derived tables and a UNION's later queries.

In ssSetParams, after the values are set and the tree is unbound if a parameter's type changed, the code calls Traverse on sqsRootNode. That visits every node, tries objectAs<TnxSqlRootNode> on each one, and calls ParametersChanged on the roots that have parameters. So each re-run of a prepared statement costs time in proportion to the number of nodes, even though only the roots matter. Each root registers with its owner root, so RootList already gives the nested roots directly. I can walk only the roots with an explicit stack, starting from sqsRootNode, checking GetParameters() > 0, and pushing each root's RootList. RootList may return null, so that needs a check. The stack also avoids deep recursion on nested sub-queries. The visit order changes, which should not matter for ParametersChanged, but I should confirm that.

The risk is a root that does not register with its owner, such as a derived table or a UNION's second query. A missed root would keep serving the last run's rows. The test should prepare queries whose parameter sits in each of these places, run them with several values, and compare each run with a freshly opened query. It should also check that two values give different answers, and repeat the comparison after an ALTER TABLE changes the columns.